The frame codec lets a frame's command field decide whether its body is compressed, encrypted or digest-checked. Any frame whose header says CMD_STARTUP is sealed and opened as plain bytes, even after the session has settled on compression or a cipher. The header is not covered by the digest, so that field should not be able to choose how the body is read. Once the mode is set, every frame should be sealed and opened in that mode, whatever command it carries. A plaintext body that arrives in an encrypted session should be refused as a bad connection.

Right now `seal` reads the command with `command_of` and skips compression and encryption when it equals CMD_STARTUP. `open` does the same after checking the check byte or CRC: it returns ok at once when `body_length < 1` or the command is CMD_STARTUP. This exemption works no matter which mode the codec is in. With a cipher set, a frame that only claims to be a startup frame skips `Decrypt` completely, so its digest is never checked. The header isn't protected by that digest, so this is a header field deciding whether the protection applies.

The exemption isn't needed in the first place. The startup exchange happens while the codec is still in its initial mode, with the check byte, no compression and no cipher. A server switches mode only after it has written its startup response. So real startup frames are plain because of the mode they travel in, not because of their command. I'll drop the command test from both paths. `seal` will compress and encrypt based only on `body_length` and the mode. `open` will keep only the `body_length < 1` early return. I'll add a comment there explaining why no header field may skip the digest. A narrower fix, such as honouring CMD_STARTUP only while no cipher is set, would keep the header deciding part of the behaviour. Using the mode alone is simpler and matches how the exchange really works.

Since nothing here tests CMD_STARTUP anymore, this file no longer needs the command include. `command_of` still has a use outside the codec, probably for checking which reply came back during a round trip. I'll make it a public static member of FrameCodec rather than a helper hidden in the anonymous namespace. While I'm in `open`, I'll replace the local `kDigestMismatch` prefix and its `starts_with` match with `dm::security::isDigestMismatch`. That way the digest-mismatch test lives in one place, and the header's error table can name `dm::security::digestMismatch()` instead of repeating the text. The class comment and the doc comments on `seal` and `open` also need to drop "never for CMD_STARTUP".

Edge cases: an empty body still returns early, as before. A plaintext body under CMD_STARTUP in a cipher session now reaches `Decrypt` and fails. It comes back marked bad_connection whether it fails as a digest mismatch or as another cipher failure through `pipeline_error`. Both outcomes end the connection, which is what I want.

The tests need to follow. In the compression table, mode 1 with CMD_STARTUP and a 100-byte body should now be compressed. The old test that startup frames are never compressed or encrypted should be turned around. With compress mode 1 and an AES cipher, a startup-command frame should get compressFlag 1 and a body of whole AES blocks followed by the digest. Opening it should give back the original bytes once the flag bytes are zeroed. A codec with only a cipher, reading a CMD_STARTUP frame with a 48-byte plaintext body, should fail with bad_connection.